Voice navigation prompts can play while the voice keyer has PTT keyed, so they go out on the air. A prompt that never starts or never ends can also hold up anything waiting on it. Prompts must stay off the air, and their wait must be bounded.

Today BlindKeyPhone closes the player, sets the file and plays it with nothing stopping it. Nothing checks whether the voice keyer is transmitting, so a prompt during a message is sent over the radio. playing() only asks the player, so a sound that stalls on the sound server reports playing with no limit, and any wait on the prompt's end waits with it. I want to refuse to play while a transmitting callback reports true. I use a std::function so VoiceNav need not include the keyer. The keyer already bounds its own sound with a ceiling. I give VoiceNav its own SoundCeiling, started with the file name before play and checked in playing(), instead of copying the keyer's pastCeiling logic.

The reverse case also needs handling: a prompt already sounding when the keyer keys PTT. The keyer has to be able to call stopForTransmit before it keys the line. That function asks the player itself, not the ceiling-limited playing(), because a prompt that has passed its ceiling might still start late. Its guard against a null player_ covers a keyer that keys before any prompt has been made. The keyer's stopPrompt hook and VoiceNav's transmitting must be connected where both objects are built, which still needs a look. Tests should cover four things: no play while transmitting, a stop before keying, playing() going false after the ceiling, and stopForTransmit stopping a prompt that has passed its ceiling but is still sounding.